The DomError header keeps its explanation in a plain file-top comment, so generated API documentation has nothing for the exception class, and `what()` appears undocumented. Hosts reading the reference should find DomError's purpose and every public member described there.

Right now the account of DomError is an ordinary `//` comment at the very top of the header, ahead of `#pragma once`. It says what the class is for, that Error() returns the 32-bit code and that nothing inside the library catches the exception. A documentation tool does not attach a comment like that to any entity. The constructor and Error() already have `///` comments, but the `what()` override has none, so it probably shows up bare in the reference. The other public headers are being converted to the same convention, with the class summary placed directly above the class and one-line trailing `///<` notes on members that have none.

I plan to move the text, minus its "GXRMerror.h:" lead-in, into a `///` block immediately above `class GXRM_API DomError`. That way it documents the class and no longer reads as a file banner. I also plan to add a trailing `///<` note to `what()`. The wording otherwise stays the same. Nothing changes in behaviour or in the ABI, so there is nothing to test beyond building cleanly and checking that the generated docs show the class description and the `what()` note.